The map window still does much of the label rebuild on the UI thread. Rows are read on a helper thread only when another program's commit changed the data. Everything else happens on the UI thread: the other reads, the demonstration-space list, building the labels and working out what the page must change. That makes the window stutter. The demonstration list is loaded only when settings are read, and a failed read silently leaves a partial list. I want a rebuild that never blocks the window. Its labels should reach the page when they are ready, and the page must never be left holding the wrong set.

Today `ReadyGGPBZ` returns the labels synchronously. It reads through `m_labelReader` on the window's own connection. When `changedElsewhere` says only another connection's commit moved the data, it hands the read to `BackgroundRowReader`, and `rowsRead` later calls `adopt` on the result. The window then turns rows into labels and diffs them against `m_pageLabels` in `sendLabels`. The demonstration IDs are loaded into `m_demoIds` inside `readSettings` when `GGPGL == 1`. So only one path, the plain row read after a foreign commit, actually leaves the UI thread.

The cause is that the work is split in the wrong place. Moving only the row query off the thread leaves the filtering and the label building on the UI thread, along with the diff script and the demo read. The `m_rowsBase`/`m_rowsStamp` handshake is also fragile, because it has to guess whether the adopted rows still match what the window holds.

I could keep extending `BackgroundRowReader` to also carry the demo IDs and to adopt more cases. I would rather move the whole rebuild into one worker with its own connection: rows, demo IDs, labels and the change set against what the page was last sent. The window then only sends a request built by `labelRequest(read)` and receives an answer in `labelsBuilt`. `ReadyGGPBZ` becomes `void`, and `m_labels` keeps the last set that could be read, so every new page gets it. That removes `adopt`, `changedElsewhere`, `stamp()` and the public `labels()` from `LabelReader`, and the thread code with its mutex and `sqlite3_interrupt` leaves the data file. `ReadDemoGGPIDs` should throw instead of keeping a partial answer. Labels drawn from a half-read list would be wrong, and a failed read should simply leave the labels as they are. `m_demoIds` and `ListFilterGGPID` go away, because the worker probably reads the list per rebuild.

Ordering needs care. I allow only one request at a time (`m_labelsAsked`). A rebuild asked for meanwhile sets `m_readAgain`, and a plain resend sets `m_resendAgain`; each follows when the answer comes. Resends cover a newly loaded page and a page whose label count check in `runLabelScript` shows it does not hold what it was sent. An answer's change set is only valid against the state it was computed from. So `takeLabels` must run it only while the page still holds that state. Otherwise the answer should be dropped and a resend asked for. A page reload between request and answer is the main case here.

If the worker cannot open its own connection, `m_labelWorkerFailed` makes the same work run on the UI thread through `m_labelReader`. That is slower, but the labels stay correct. Destroying the window while a request is under way must not deliver an answer into a dead object. I still need to check how the worker's lifetime and the existing `m_life` guard cover that.

Around it, the page code moves out of the main window file into its own file, and the rebuild into another, and the header includes the worker's header for the worker and its request and answer types. `readSettings` loses its database read and its comment. The refresh and lock-wait constants leave the main file along with the code that used them.

Tests should pin down a few things. `labelsPending()` must be true from a request until the last queued follow-up is answered. `labels()` must keep the previous set when a read fails, for example with the database locked. A rebuild and a resend asked during a request must each be honoured once, not lost or doubled. An answer arriving after a page reload must not leave the page holding a different count than `m_pageLabels`. The fallback path with no worker connection must give the same labels.